Every time a query fetches a row, all of its columns are decoded up front, even ones the caller never reads. Report code now walks result sets through a dataset layer and often touches only some of the columns. That makes each fetch pay for conversions it doesn't need. Unread columns should cost nothing. Blob contents must still be readable afterwards, since their transaction may no longer be there by then.

Right now `decodeRow` builds a fresh `std::vector<Value>` on every fetch, calling `decodeField` for each output field, and `Query::Impl` stores it in `row`. `cell()` just indexes into that vector. So every column gets converted eagerly, and the vector's storage is thrown away and reallocated on each row. I'll turn `decodeRow` into a fill of caller-owned vectors. It resizes `row`, resets a parallel `decoded` flag vector, and decodes only `SQL_BLOB` fields right away, because those need the transaction, which is only certain to be alive at fetch time. All other fields stay raw in `outBuffer` until `cell()` asks for them. Then a new `decodedField` decodes that one field with a null transaction, caches it and marks it done.

Since `cell()` is const, `row` and `decoded` become `mutable`. `cell()` now needs the connection, so it should throw if `conn` is gone. The buffer is overwritten on each `fetchNext`, which is fine because `decodeRow` resets the flags at the same point. Tests should check that mixed blob and scalar rows read correctly across several fetches, that the singleton path works, and that repeated reads of a cell give the same value.